The JPEG writer, the JPEG decoder and the picture loader each carry their own copy of the libjpeg error-manager setup. Each copy has an error struct with a jump buffer and a reason buffer, a function that formats the message and longjmps out, and code that turns the reason into a QString. The 65533-byte segment payload limit is also written out twice, once in the writer and once in the XMP code. These copies can drift apart. Each codec should share one error-handling path and one segment-size limit, and encoding and decoding should behave as they do today.

At present JpegEncoder sets up its own EncoderErrors: a jpeg_error_mgr, a std::jmp_buf and a reason buffer of JMSG_LENGTH_MAX bytes. It uses jpeg_std_error, an error_exit called leaveEncoding that formats the message into the reason buffer and longjmps, and an emit_message that ignores everything. On failure, encode turns the reason into text with fromLocal8Bit and trimmed. writeMarker checks payloads against a local kMaxMarkerPayload of 65533. The decoder and the loader hold near-identical structs and leave functions, and the XMP code defines its own 65533 limit. That duplication is the problem.

The shared pieces are a picture::JpegErrors type in JpegErrors.h and picture::kMaxJpegSegmentPayload in JpegHeader.h. In the writer, m_errors becomes a picture::JpegErrors. The constructor calls attach(m_info) with no message hook, which should keep the current behaviour of ignoring warnings, but I need to check that the default hook really ignores them. The failure path reads reasonText(). The csetjmp include and the local leave and ignore functions go away. The run() body still has to call setjmp on the jump buffer. I haven't shown that call here, so I must check that it names a member JpegErrors still exposes under the same name (escape), or rename it there.

Inheritance is the better fit because the decoder needs to add its damaged and tooManyScans flags, so it derives from JpegErrors and reaches them through JpegErrors::of. The old cast only worked because pub was the first member. A base class that owns the err pointer is cleaner than copying the layout a fourth time. In writeMarker the old comparison cast the size to unsigned. The shared constant is compared directly against qsizetype, so it should probably be a signed type, as the XMP code's constant was. The empty-payload check stays as it is.

Tests should show that a marker of exactly the limit is written and one byte more is skipped. A libjpeg error during encoding should still produce an empty QByteArray with a trimmed, non-empty reason, and normal encodes should be byte-identical to before.